When a table's text is UTF-8 (or any code page with multi-byte characters), the viewer measures cell widths in bytes. Long values get cut too early, and a cut can split a character in two, so columns misalign and garbled bytes show. Widths should count shown characters for the table's code page.

Today CellText hands Character and Memo values to FitText, which compares text.size() to the column width and cuts with substr. That counts bytes, not columns. In UTF-8 a two- or three-byte character takes one column, so a value that would fit gets cut. Worse, the cut can land inside a character. The fix is to pass the code page into FitText and CellText and to measure and cut with ShownLength and ShownPrefix from the code page helpers, so a character is never split. The trailing-blank trimming before the "..." mark stays. The short-width case, where the width is no more than the mark, takes a shown prefix instead of a byte substr. Padded in the record table has the same byte-counting problem, so it takes the code page too.

Every caller of CellText now has to supply a code page, and the tests use kDefaultCodePage. New tests should pin down four things in kUtf8CodePage: a nine-character accented word fits in ten columns; a longer one is cut with "..."; three-byte euro signs cut at width 2 keep two whole characters; and stray bytes such as 0xFF 0xFE count one column each, as they show.